Two spots in the debit and transfer checker test cases are wrapped by hand in a way the project's code formatter would not produce. Running the formatter rewraps them, so edits that only touch nearby code pick up unrelated layout noise. The file should match the formatter's output, with the test cases and their data left exactly as they are.

The test cases are correct as they stand, but two places are not in the layout the formatter gives. One is the "line_ends_before_the_debtor_account" entry in CasosAdeudos, which keeps the name and the input lines on one line and the expected BloqueDeudor on the next. The other is Ordenante, which breaks its Sepa field list after the IBAN field. The formatter instead puts the name alone on the first line of the entry, with the inputs and expected result together after it. For Ordenante it opens the Sepa call and puts the whole field list on the following line. Other sources in the same work are being rewrapped the same way, such as the IBAN test table, so I want this file brought into line too. That way a formatter run leaves it untouched.

This is layout only. The case names, the Deudor and Sepa inputs, the substr(0, 300) truncation, the field positions and texts, and the expected blocks all stay the same. I won't also reorder or edit any cases, because that would hide a real change inside a formatting one. To check it, the existing checker tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.